When the emote (character animation) add-on is loaded, going full screen still switches the display to the game's own resolution. With that device in use, full screen should keep the desktop's resolution. A failed add-on load should leave the display settings untouched.

Today LoadEmoteDriver only forwards the result of graphics::LoadCharacterAnimationAddOn and does nothing else. The display state in runtime::g_windows.display keeps whatever changeResolution value it already had, so full screen probably still requests a mode change. The natural place to react to the add-on is right where it loads. Only after a successful load do I clear runtime::g_windows.display.changeResolution; if loading fails I return false early and leave the setting as it was. This needs the window_records header in this file. I want this tied to the load step, not guessed later by the full-screen code, because the loader is the one place that knows the device is really in use.

Alongside this, the renderer now clears the display state's rendererReset when it is raised, and then recreates its device. A test pins that down: raise rendererReset, run two frames, and expect one more device creation and the flag back at 0. A test for this loader should check that changeResolution ends up 0 after a successful load and is left unchanged after a failed one.